A dry run should read the installation settings from the registry store exactly as a real run does, and leave the store as it was. The store tests only cover real runs today, so nothing shows that a preview reaches the same result, home, local and CD directories and diagnostic, or that it never writes the store. This matters most when the key is missing and a real run would create it. Every case in the store table should also run as a dry run and show both properties.

Right now `readSettings` takes a `PosixPlatform`. It opens the "KIVRes" resource library through it and passes it to `readInstallationSettings` along with a catalog whose home and local directories start as "/located". The `check` lambda in `InstallationSettingsFromTheStore` builds one platform from the settings `s`. It compares the result, home, local and CD directories with the expected values and checks that the diagnostic contains the expected text. On failure it also checks that the diagnostic names the registry file. Only the real path is tested, so the read-only preview over the platform goes untested against the same table.

I want to keep the table and run each case twice, first as a dry run and then for real. The dry run goes first so the real run cannot have written the store before the check that it is untouched. To allow this, `readSettings` has to accept the general `Installation` rather than the concrete platform. `readInstallationSettings` already takes the platform in that position, so widening the parameter should cost nothing. I can then pass either the platform itself or the installation the preview wrapper builds around it, using the same record name the program uses, "Quillora.commit". The resource library also has to open through the installation, so the wrapper must forward `openResourceLibrary`. I could write a separate dry-run test, but it would repeat the table and drift from it. Looping inside `check` keeps every case, including the missing-folder store, covered both ways.

There are edge cases to handle. When the key does not exist and a real run would create it, the preview should act as though an empty key is there, so the settings come out the same. Where creating the key would be refused, the dry run should fail the same way and still name the registry file in its diagnostic. The preview may add a note about the missing key. The diagnostic assertion only looks for a substring, so that note does no harm, but I need to confirm it does not hide the expected text. For the store in a missing folder, `registryFile` points under "typo/", while the untouched-store check reads "registry.reg" in the scratch folder. I still need to confirm that `before` holds that file's contents as captured ahead of the check.

The test should pin down three things for every case. The dry run gives the same result, directories and diagnostic fragment as the real run. After the dry run the scratch "registry.reg" matches `before`. Failure messages carry a " (dry run)" suffix on the label, so a failure shows which pass went wrong. Each iteration builds a fresh platform so the two runs share no state.